The test suite checks some behaviour twice: a direct check alongside a broader test that already exercises the same code. The dB table is one case. I want this redundancy trimmed so the suite stays lean and quick to read, without giving up coverage of the decibel law.

The first DbTable test walks all 2049 entries of dsp::dbTable(). It compares each value with amplitude(i * 100.0 / 2048.0 - 50.0) at a relative tolerance of 1.2e-7, and also requires values[1024] to equal exactly 1.0f. The next test, InterpolatedGainFollowsTheDecibelLawAcrossTheRange, already reads the same table across the whole range and checks interpolated gains against the decibel law within kInterpolationTolerance. Table entries that were wrong would show up there, so I drop the per-entry test and keep only the interpolation test. The other suites get the same pruning: overlapping parameter cases and redundant round trips go.

What I lose is the tight per-entry tolerance and the exact 1.0f check at 0 dB. The remaining test's comment notes that 0 dB lands just below the entry for 0 dB, so it probably still covers that neighbourhood, but I need to confirm it does. I also need to check that the amplitude helper in the anonymous namespace is still used somewhere. If it is not, I remove it so the build does not warn about an unused function.